The blend fast path that spots fully transparent or fully opaque source vectors spends extra instructions. It builds an alpha mask with an AND, and for the opaque case an XOR as well, then runs a zero test. On AVX2 and SSE4.1 a single test instruction can answer each question directly. The test should cost less, and blended pixels must come out exactly as they do now.

Today the shared kernel computes alpha = bitAnd(s, alphaMask) and calls isZero on it. For the opaque check under over, it calls isZero(bitXor(alpha, alphaMask)). On AVX2, isZero is _mm256_testz_si256(a, a), so the AND is wasted work: testz(s, mask) ANDs the two operands itself. testc(s, mask) answers "every mask bit set" with no XOR at all. I'll replace isZero with two predicates, noneOf(a, mask) and allOf(a, mask), mapped on AVX2 to testz and testc. bitAnd and bitXor then have no users in the kernel, so I'll drop them from every lane type and from the contract comment in the shared header.

SSE2 has no ptest, so its versions AND with the mask and compare against zero or against the mask, then use movemask. SSE4.1 uses _mm_testz_si128 and _mm_testc_si128. AVX-512 uses the test mask for noneOf and a cmpneq after an AND for allOf. Both predicates work over the whole vector, so one pixel with a partial alpha sends the vector down the general blend path, just as before. Tests should cover vectors with all-zero alpha, all-0xFF alpha, and a mix, on each ISA. They should compare the output with the portable kernel, including the case where only a single lane's alpha differs.